Downloading translation models or OCR model files from the app should run in the background and report progress. Today the two download worker classes are empty threads that do nothing. The model download also relies on the window's own model manager, which the worker thread would use while the GUI waits. Each download should go item by item and say which item it is on and how many there are. It should stop at the first failure with a message, or else hand back the folders or files it got. Closing the dialog must not pull shared state out from under a download that is still running.

Right now ModelDownloadWorker and OCRDownloadWorker are bare QThread subclasses that only inherit QThread's constructor. There is no run, no signals and no state. The header comment says the model-download worker calls the window's model_manager while the GUI waits in its modal dialog. That only holds as long as the dialog stays modal until the thread ends. Once the dialog can close early, the GUI thread would be back on that same manager while the worker still uses it. So each worker has to be given everything it touches. The model worker gets a shared_ptr to its own ModelManager plus a list of jobs. The OCR worker gets the source language and its list of OCRModelDownload entries by value.

I want a common DownloadWorker base that declares the three signals once: progress before each item, finished with the paths joined by newlines, and error. The dialog code can then treat both kinds the same way. The downloads cannot be stopped once started, so there is no cancel flag, unlike BatchWorker. The object still has to outlive its thread, so each subclass destructor calls wait(). It does this in the subclass and not the base, because the subclass members would already be destroyed by the time a base destructor ran.

For the model worker I loop over the jobs. Before each one I emit progress with a 1-based index and the total, then call download_model with the job's name, repository and language pair, and collect the folder it returns. On the first exception I emit error_signal with what() and return without emitting finished. Folders downloaded by earlier jobs simply stay on disk. The label is the stripped repo_id; if that is empty and both languages are set, it is "source -> target"; otherwise it is the model name. That covers OPUS steps, which leave repo_id empty. The OCR worker hands its own progress callback to download_ocr_models and forwards index, total and filename unchanged. I assume that function already counts from 1, which still needs a look.

The window code has to change with this. It builds the job lists, shows the busy dialog and copies or creates a manager for the worker, and the comment about shared thread state must be updated. Tests should pin down job_label for all three fallbacks, including a repo_id made only of whitespace. They should check that a failure on the second job emits one error and no finished, and that finished joins the paths with "\n".